Every program entry point (the browser main, the bench tools, the command-line getter) includes libcurl directly and calls curl_global_init itself. The libcurl details should sit behind the project's HTTP layer, so that mains and callers no longer depend on curl headers or curl's global setup.

This main includes <curl/curl.h> only so it can call curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts. The same call appears in the other mains. The getter also checks the result against CURLE_OK and calls curl_global_cleanup itself. Page fetching is moving behind HttpClient, with HttpRequest and HttpResponse replacing CurlHandle and HttpFetch. Once that happens, these direct global calls are the last reason the mains know about curl. I'll route them through HttpClient::initGlobal() and, in the getter, HttpClient::cleanupGlobal(). initGlobal has to return a boolean, because the getter tests it and exits with its existing message.

The ordering stays the same: initialise before threads, before HtmlReader::initOnce, and before SIGPIPE is ignored. This main ignores the return value, as it does now. I'll check that no curl symbols are still used here, that the build still links curl through HttpClient, and that a test confirms initGlobal reports success.